Whole-record sequence commands only read FASTA and FASTQ. When a GenBank or EMBL-style annotated file is given, it is not recognised as such, so its entries and features are not carried through the command. Such input should be detected from its content and read as annotated records, so the commands keep working on plain input and also accept annotated files.

Large inputs are also a problem. Every output record is built up in one growing string before anything is written, so memory grows with the whole result. Output should reach the destination as it is produced.

Right now readWholeInput builds a seqio::RecordReader straight on the ByteSource. It pulls every RecordStretch into in.headers and the matching records. Nothing in it looks at what kind of file it has. An annotated flat file goes through the FASTA/FASTQ path, and its entries and features are lost before runOnWholeRecords ever sees them. The annotated output branches in runOnWholeRecords already use in.format and the records' annotation, so only the reading side is missing.

I want the format decided from the content, not the file name. I'll read a fixed prefix of 64 KiB up front. Many sources can't be rewound, so the prefix has to be kept. I'll fill it in a loop until the buffer is full or a read returns zero, because short reads are normal. Then I ask seqio::annotatedFormatOf whether the prefix is an annotated format. If it answers Plain, I hand the prefix to the RecordReader through resume(std::move(bytes), 0, 0) so no bytes are lost. That keeps the existing FASTA/FASTQ path unchanged, apart from where its first bytes come from. A plain file longer than the prefix is the case that checks this handoff.

For annotated input, I read the whole file into memory once. The entries are checked whole before any record is handed out, so streaming them doesn't fit. If the prefix came back short, the file is already complete. If it filled up, I keep reading and double the buffer when it is full. When storedSize() gives a positive size and the source isn't compressed, I reserve that size plus one first. The extra byte lets the final zero-length read happen without another doubling. A compressed source's stored size says nothing about the decompressed size, so I skip the reserve there. Then seqio::readAnnotatedRecords parses the bytes, using the input's name and seqio::recordStem for naming. in.headers is resized to match the record count, because later code indexes it per record.

On the output side, annotated text is still collected per batch. I'll flush it once it passes 1 MiB, but only when out.canTakeBack() holds. Failures are reported per record, so flushing early is probably only fine where the output can retract what it already wrote. FASTQ output can't fail once the record is read, so I write it straight through out.bytes and out.lineBreak and drop the string. For FASTA, the header goes the same direct way. The sequence goes through out.wrapped and out.endWrapped, with seqio::isAsciiBytes telling the writer whether the bytes are plain ASCII. I need to check that wrapped matches the old behaviour. A width of 0 should write the sequence on one line with a break only when it isn't empty, and a positive width should break every width bytes. The width rule itself stays: 60 for annotated records, otherwise the input line length when the command keeps length.

The new include of seqio/annotatedreader.h has to provide annotatedFormatOf and readAnnotatedRecords. ByteSource needs storedSize, compressed and name, and the output needs canTakeBack, wrapped and endWrapped. All of that still needs a look in the other files.

Tests should cover several cases:
- A small GenBank or EMBL file through a whole-record command, checking that the format is detected and the annotated output is right.
- An annotated file larger than 64 KiB, to exercise the grow loop.
- The same file compressed.
- A FASTA and a FASTQ file larger than the prefix, checking byte-identical output to today.
- An empty input.
- FASTA wrapping at width 0 and at an explicit width.
- Annotated output over 1 MiB, checking it comes out complete and in order.